The now-playing line that listeners see must never carry bytes that are not well-formed UTF-8. Surrogates, overlong forms, code points beyond U+10FFFF, impossible lead bytes and cut-off sequences should show as one '?' per byte. C1 controls such as CSI should become a blank, as other controls do. Real characters must pass untouched, up to U+10FFFF. This applies whether the bytes come from a tag or from the user's template. Over-long titles should also be cut to fit what a server accepts, without splitting a character.

Titles reach listeners through `RenderNowPlaying` and then `OneLine`. Tags come from arbitrary files, and templates come from the user, so either can hold byte sequences that only look like UTF-8. A lenient decoder that checks only the lead byte and the count of continuation bytes lets several of them through. I mean overlong slashes, UTF-16 surrogates written as three-byte forms, F4 90 and above, and a lead byte like F8. I want the rule to be strict and simple: if a sequence is not a valid character, every byte of it becomes '?'. That keeps the output length predictable and makes it obvious that something was wrong. I would rather not drop those bytes silently or collapse them into a single replacement.

The boundaries need exact cases in the test. U+10FFFF (F4 8F BF BF) and U+D7FF (ED 9F BF), the last code point before the surrogates, must survive, and so must an ordinary euro sign. ED A0 80 must not. A surrogate pair spelt as two three-byte forms gives six '?'. Overlong forms need a case for each length, two, three and four bytes. A truncated E2 82 followed by ASCII gives "??" and must not swallow the 'b'. The C1 control U+009B, encoded as C2 9B, is valid UTF-8 but is still a control, so it should become a blank. The test should run every case through a title and through the template text alike, and surround it with 'a' and 'b' so that leaking or eaten neighbours show up.

There is a second need. `IcecastStream::SetTitle` has to cap titles at 255 bytes, because a server refuses longer ones and keeps showing the old title. The cap backs up past continuation bytes to cut at a character boundary. That only works if the text is already valid UTF-8, which is one more reason the sanitising has to be strict. The header comment on `SetTitle` should state the limit.